When a model or world file points at a texture that cannot be used, because the file is too large or is not an image we can decode, the slot is left untextured with no word to the user. A damaged embedded texture block fails the same silent way. A start place outside the world makes the whole file fail to load, and start places beyond the room are dropped unnoticed. Models and the world should share one texture rule. Unusable textures and start places should be left out one by one and named, with the reason, so the file still loads and the user knows what was skipped.

Today the model reader handles textures itself. ReadTexture reads the file with ReadFileBounded against kMaxTextureFileBytes. A missing file fails the line. A file that is too large, or that the decoder rejects, just leaves the slot at 256 with no texture. LoadTextureBytes decodes against a local kModelTextureSource, applies the colour key, and box-filters the image down to the device caps in a local FitTextureSize. ReadTextureData checks the embedded block's size, the padded cut, and the crop, and on any failure returns true with the slot counted but empty. None of these paths records anything. ReadStart is harsher: one coordinate beyond WORLD_RADIUS returns false, which fails the whole file, and a start past SIM_MAX_STARTS is dropped silently.

I want the world's textures to follow the same rule, so decoding bounds and device fitting can't stay private to this reader. I'll move them into the shared model-files code. That code gets a single decode with the shared source limit, a single device fit, and a file loader that says whether the texture was loaded, missing, or refused, appending to a refused list when it is given one. The reader then only keys, fits and creates the texture. I could have kept the reader's copy and made the world call into it. But the world loader already goes through the model-files texture functions, so the shared code is the natural home, and the header comment there can state the rule once.

For a texture file, "missing" still fails the line, and that loader also treats an empty file as missing. A refused file keeps its slot untextured and lands in the model's texturesRefused, named by its path. Since the reader no longer holds the bytes, I'll take byteSize from the file's size on disk. For embedded data there is no path, so the reader needs the model file's name, passed in as the found path, and the line the block starts on. I capture that line before reading the bytes, because reading moves the source past the data. Every early return after the slot is counted becomes a refusal with that name and line. That includes a decode failure of the cropped cut, which before hid inside LoadTextureBytes. The slot is still counted first, so later texture numbers stay right.

For starts, I set textId and name before the checks, so a place that is left out can still be named. A place outside the world, or one with no room left, goes into startsLeftOut with a flag for which of the two it is, and the line returns true so reading continues. That list is capped at SIM_MAX_STARTS, which keeps a file full of bad starts from growing it without bound. Heading normalisation only applies to starts that are kept.

ResetModel has to clear both new lists: startsLeftOut where the start count is reset, and texturesRefused alongside the release of model objects. Otherwise refusals from the previous model would carry over. The world loader and the host messages that name these lists live elsewhere and need to be checked to confirm they read the lists after each build.

Tests should check several things. A world with start places outside it loads with the good starts only and names each bad one with its coordinates, and it names them again only when the world is rebuilt. A too-wide sky texture is scaled to the device and shown with no message. An undecodable or oversized texture is refused alone, named with the reason, and the rest still builds. A damaged embedded block is named by file and line, and the texture numbering after it is unchanged.